Multi-page charts are a problem today. A TIFF with several directories or a PDF of scanned pages shows only one page, and there is no way to reach the others. Users who get a pattern as a multi-page file need to step between pages with a key, most naturally Ctrl+PageDown and Ctrl+PageUp, and need to see which page they are on. Each page should keep its own band and position independently. When the file is opened again, it should come back on the page it was left on, with that page's band. The list of charts followed should still show the file only once.

At the moment the main form opens one image per file, and the place kept for a chart belongs to the whole file. A multi-page TIFF or PDF therefore behaves like a single image. The remaining pages are unreachable, and the band the user puts down has nowhere to live per page. For PDFs there is a further need: a page has to be drawn at some resolution, and encrypted files will ask for a password. I intend to read the resolution from the settings' [pdf] dpi. Values outside the accepted range fall back to the default. Page loading will loop on the password until it decodes or the user gives up.

Two actions need adding: NextPageAction on Ctrl+PageDown and PreviousPageAction on Ctrl+PageUp. Both go in the context menu as well. The caption bar gets a page item after the lit count that reads "Стр. N из M". The form exposes Page() and PageCount(). ShowPage saves the place of the page being left and then draws the new page. If the page has a stored place, that place is restored. If it is a first visit, the page opens as a fresh image. Keeping this in ShowPage, instead of treating each page as a separate chart in the recent list, leaves that list with a single entry for the file. The stored places only need to tell pages apart, and the test checks that exactly one recent entry has an empty `of` and the file's absolute path.

Several edge cases matter. The previous action must be disabled on the first page, and the test checks this. Going to a page the file lacks should do nothing. The page sizes differ, so a band restored onto a page has to be that page's own band and not one carried over from a neighbour. A password prompt would block tests, so the form needs a presenter hook that a test can install to answer it, with QInputDialog used otherwise.

This form test should build three-page files with three PNGs of different sizes, using convert for the TIFF and img2pdf for the PDF. If a tool is missing or fails, the helper returns an empty path and the test fails with the file name. For each format, the test should do the following:
- Check that the page count is 3 and the caption reads page 1 of 3.
- Put a band at y 10, step forward, and check that the fresh page has its band at 0.
- Move the band to 40, step back, and expect 10.
- Step forward again and expect 40.
- Save the view state, reopen the file in a new form, and expect page index 1 with the band at 40 and the file listed once.

Alongside this, an end-to-end test under Xvfb should drive the real program with ctrl+Next and ctrl+Prior. It should confirm that state.data brings the second page back after a restart without a file argument, and that the first page keeps its own band.